On window managers such as xfwm4, closing a message box opened over a dialog, or closing the help window beside it, activates the program's main window while the dialog stays modal. Keystrokes then go nowhere. The keyboard should return to the modal dialog, as it does on Windows with a disabled owner.

Today the message box code works around this with GiveBackFocus. After box.exec() returns, it activates the owner. That only covers message boxes. The help window beside a dialog, or any other path where the window manager picks the main window, still leaves the modal dialog without the keyboard. The cause is general: the window manager activates a window that sits under a modal one. So the fix belongs where that activation is seen, not at each place that closes a window.

I plan to override changeEvent in CDialogWindow and pass the event on to QDialog first. On an ActivationChange that leaves this window active, I ask QApplication::activeModalWidget(). If that widget exists and is not this window, I activate it. I do this through a zero-delay QTimer::singleShot so the window manager finishes its own activation first. The modal widget is held in a QPointer and checked for visibility, because it may close or vanish before the timer fires. Using the modal widget as the timer's context also drops the call if it is destroyed. The check against this window also stops a modal dialog from re-activating itself.

With this in place, GiveBackFocus and its call go away. This only helps when the window that becomes active is a CDialogWindow. If the program's main window is a different class, it probably needs the same handling, and that still needs a look. A test should pin down two things: after a message box over a modal dialog closes, the dialog ends up as the active window; and activating an underlying window while a modal dialog is open hands activation back to that dialog.